The 32-bit layout for a vertex attribute slot (dimension, format, offset, and stream in successive bytes) is assembled by hand with shifts and ORs in many places: test scenarios, fuzz harnesses, stress tests, benches, and a tool's descriptor packer. Each copy can drift or get a shift wrong without anyone noticing. I want one shared definition of that packing that every caller uses, so the encoding lives in a single place.

Right now this scenario builder writes `dimension | format << 8 | offset << 16` in three spots, one of them followed by `| stream << 24`. One is the random descriptor generator, where format, offset and stream can each reach up to 255. The other two are the fixed "full" layout lambda and the per-slot loop, and both leave the stream byte out. Other test files, the fuzzer, and the tool's PackDescriptor repeat the same expression. I'll put a constexpr helper next to ATTRIBUTE_SLOT_COUNT in the shared header. It takes dimension, format, offset and stream, with offset and stream defaulting to zero so the three-field call sites stay short.

Keeping it constexpr matters because some callers are constexpr Attr helpers. Taking uint32_t instead of uint8_t keeps the existing call sites unchanged. The tool's version narrows to bytes before it calls in. The helper does no masking, so it relies on each field being below 256. I'll write that in a comment, along with the fact that any nonzero stream byte selects stream 1.

The bit layout must stay identical, so existing expected outputs, probably including fuzzer corpora and golden data, should not move. A small static_assert or unit check that the helper packs distinct values into the right bytes would pin that down.